A kqi_stop does not reliably end the operations that retry over several gRPC calls: the all-accounts queries, the single-account queries and the rtconf calls. Each call measures a stop from its own start. A stop made between two calls, between accounts or between tries with no pause, is therefore missed, and the remaining calls still run. A strategy that asks to stop should see the whole operation end promptly, with 1022 and "interrupted by kqi_stop" like every other call. The exception is a backtest, whose simulated queries kqi_stop must not interrupt.

Today repeat_tries takes stop_count() once at its start, but it only consults that value inside retry_sleep, and only when pause_ms is above 0. On an interrupted pause it sets "interrupted by kqi_stop" and returns ERR_TIMEOUT. The calls made inside try_once each take their own `since` when they begin, probably through stop_since_now. A stop that lands after one call has returned, and before the next has started, is invisible to that next call. query_accounts passes a pause of 0, so between its tries nothing checks the stop at all. An all-accounts query can therefore keep walking the accounts and starting fresh tries long after the strategy asked to stop.

The straightforward patch is to pass `since` down into every call. That would touch every Rpc entry point and every try_once lambda. Instead I want the operation's start to be per-thread state: a scoped OperationSince that makes stop_since_now return the operation's value while it lives. Nested operations belong to the outermost one. repeat_tries then takes a label and an OnStop. After each failed try it checks stopped_since before any pause and ends through interrupted_by_stop(label), so the message and the logging match the standard loop. query_accounts passes kRunOn in a backtest, which yields kUnstoppable for the whole operation, inner calls included. The single-account and rtconf callers pass kEnd; rtconf already returns early in a backtest. single_call also has to take its `since` from stop_since_now(OnStop::kEnd) rather than stop_count(), or it would ignore the operation. Alongside this, the blocking stub calls in Rpc get wrapped in held_off. This is part of the pthread_cancel handling, so that a cancel probably waits for the gRPC call to finish rather than acting inside it.

Tests should pin down several cases. A stop issued between two accounts of an all-accounts query returns 1022 with the message. A stop between tries with a pause of 0 ends the loop. A backtest query runs on through a stop. An operation nested inside another uses the outer start. A try that succeeds still returns 0.